The step-by-step reference line walk exists twice: once in the draw-line tests and once as a hand-written copy inside `plainWalk` in the demo. The two copies already differ in structure. If one is corrected and the other is not, the demo would compare against a different walk than the tests check. I want a single reference walk that both use, with identical pixels and tie-breaking.

Today `plainWalk` carries its own Bresenham loop with separate x-major and y-major branches. The test file has a templated `naiveWalk` that does the same thing through major/minor references. Both pick the x axis as major only when its delta is strictly larger, both start the error at twice the minor delta minus half of twice the major delta, and both move the minor coordinate on a zero error only when the major step is −1. They agree now, but nothing keeps them together. So I am moving the test's version into a shared support header under `vornisk::testing`. The test keeps the major/minor version because it is one loop instead of two mirrored ones. `plainWalk` keeps its plot lambda with the bounds check and `kColour` write, and just hands that lambda to the shared walk.

The qualification needs care. The demo code sits in an anonymous namespace, so it has to spell out `vornisk::testing::naiveWalk`. Inside `vornisk`, the tests can write `testing::naiveWalk`, but that name now shadows gtest's namespace. The existing `::testing::Message` is already fully qualified, and any other bare `testing::` use still needs a look. Also, `<cstdlib>`/`std::abs` probably has to move into the new header. The WorkedCases expectations on the reference walk should still pass unchanged, and they pin down the tie rule.